Each protocol driver that loads a vendor library (IBS board, CAN, PROFIBUS) keeps its own private copy of the same small template that looks up a named function and reports whether it was found. The copies are identical. Any fix or change has to be made in each of them, and they can drift apart. I want a single shared way to bind library entry points, used by every driver. Each driver's binding behaviour should stay exactly as it is.

In this file an anonymous-namespace template `bind` takes a `platform::DynamicLibrary`, calls `lib.Function<std::remove_pointer_t<Fn>>(name)`, stores the result in the function pointer, and returns whether it is non-null. `TIbsBoard::Bind` chains seven of these calls with `&&`, from `DDI_DevOpenNode` through `DDI_DTI_WriteData`. If any one fails, it unloads the library, but only when `Bind` itself loaded it. The CAN and PROFIBUS drivers carry the same template under `pf::` and bind their APIs the same way. The logic lives in three places. I am moving it into a shared header, protocol/common/EntryPoint.h, as `bindEntryPoint`, and calling that here. That lets me drop the local template and the `<type_traits>` include, which only the template needed. I am choosing a free function template over a helper member on each board class because the drivers share no common library owner type, and a free function that takes the library by reference works for all of them.

Behaviour has to stay the same. The `&&` chain still stops at the first missing symbol. The unload-on-failure path, guarded by `loadedHere`, is untouched, and symbol names and their order do not change. The shared helper must still infer the function type from the pointer it is given, and it should keep assigning the pointer even when the lookup fails. A test should cover two cases: a library that lacks one of the symbols makes `Bind` return false, and unloads the library only if `Bind` loaded it; a complete library returns true with every `Api` pointer non-null.